Several source files no longer match the project's formatting rules. Long calls, especially the `ui_.Ask(...)` confirmation prompts in the release upload code, run past the column limit on a single line. Short single-statement bodies and `if` guards are split over lines where they would fit on one. This makes the files noisy in review and causes the formatter check to flag them. The goal is to bring these files in line with the configured style without changing any behaviour, messages or button choices.

In `TReleaseUpload::Upload` and `TReleaseUpload::DeleteProject`, three `ui_.Ask` calls each sit on one long line. They are the save-before-upload prompt, the recreate-before-upload prompt and the delete-project confirmation. Each passes a message, a `TMessageKind`, a button list and a default button, and each line runs well past the column limit the rest of the code keeps to. Nothing is wrong with the logic. The lines just disagree with the formatter's output, so every run of the tool produces churn here.

I'll let the formatter decide the breaks rather than hand-pick them, so the result stays stable on later runs. That means wrapping after the `TMessageKind` argument, or after the button list when only the default button overflows, and aligning the continuation under the open parenthesis. In the `DeleteProject` condition the `!= TButton::Yes` comparison travels with the wrapped arguments, and the `return false;` stays on its own line. The same pass touches sibling files in the same way. The `Ask` calls in `TReleaseCreate` get wrapped. Short bodies such as the `SendLine` overrides, `TUploadTarget::Location` and `DeleteProject`, and the `Silent::Ask` test stub get folded onto one line. Guarded `throw` statements that fit within the limit are joined. One test's string concatenation is re-broken. Doing all of it together avoids a half-formatted tree.

Since this is whitespace only, no argument, message id, button set, default or control flow may move. I'll compare the token streams before and after rather than rely on eye. No new test is needed. The existing upload, release and trust tests should pass unchanged, and a formatter check over these files should come back clean.